On the irrigation report's title page, the emblem and the "RUDAK" caption under it sit at the page's left edge. The report is Persian and reads from the right, so they should move to the right-hand side. The other report title pages are getting the same fix.

Right now the title band of TfmIrrPrint places QRImage1 at x 4 and the "RUDAK" label QRLabel16 at x 2, both on the left. The band is framed on all sides. The centred title lblcIrrTitle runs from 30 to width − 30, which leaves a gutter on each side. The fix is to mirror the emblem into the right gutter. I put the image at width − 26 and the label at width − 28, so each keeps its 4 and 2 unit margin, now measured from the right frame instead of the left. Sizes, font, alignment and y positions stay as they are, so the title and other contents need no change.

I am tying the positions to width from BandWidth rather than using fixed numbers. That keeps the emblem correct if the page size changes. A test could save the report as a PDF and check that "RUDAK" on page 1 lies in the right part of the page. It should also check that it does not overlap the title.